Parameter mappings can't reach the colourizer's colour scheme today. The colour wheel's hue combination can't be read into a settings dictionary or restored from one, so a preset that uses a "color.scheme" row does nothing for the colourizer. I want that scheme readable and settable by number, like the colour wells' colours already are. Setting it should also respect the colour lock: while colour parameters are locked, applying settings leaves the wheel's scheme as it is, just as it leaves well colours alone.

The mapping vocabulary is keyed by class name. Right now it knows NSColorWell's color3DParam/color4DParam getters and setters, but nothing for UFColorWheelController. So a row naming colorSchemeParam / setColorSchemeParam: attached to the wheel finds no method, and the value is never read or written. The wheel exposes its hue combination as the "colorScheme" key, so the natural fix is a new vocabulary entry for UFColorWheelController. Its getter reads "colorScheme" through ReadValue and turns it into an int variant. Its setter writes it through WriteValue, unlike the well entries, which call the well's own setter. I'd rather not special-case the wheel inside the mapping itself.

Incoming values are strings such as "3" from the dictionary, so both directions go through NSStringNumberValues::variantIntValue. The setter returns early when colorParamsLocked() is true, because a scheme change also recolours things. The header comment documenting the vocabulary needs a colourizer line. The lock's comment should also say it covers colour schemes, not just well colours.

The test maps a type-4 read/write row "color.scheme" onto a real wheel. It first checks the initial value reads as 0. Then it sets "3" and checks hueCombination() is 3. Setting the scheme recomputes the colours asynchronously, so after draining the main dispatch queue colorChangedCount() should have gone up. That shows the write went through the wheel's own setter and didn't just poke a field. AddParamsToDictionary should then give back 3. Finally, with the lock on, setting "1" must leave the combination at 3. The test drains the queue again so no work is left over for later tests. It probably relies on the fixture resetting the lock afterwards, which still needs a look.